On Windows, the server's TCP side accepts only dotted IPv4 addresses. It cannot listen on an IPv6 address or a host name, and it cannot tell which address a client connects from. The Windows backend should reach the name-resolution and peer-address functions that the POSIX side already uses. On an older Winsock that lacks them, it should still start with IPv4 literals only.

LoadWinsock currently resolves a fixed set of WS2_32 entry points, ending with getservbyname. If any one is missing it sets ERROR_PROC_NOT_FOUND and returns null. The wider work needs IPv6, host names, per-client limits and --allow checks, so the backend needs getpeername to learn the client's address and ioctlsocket, probably for non-blocking control. Both have long been part of Winsock, so I am making them required like the rest. getaddrinfo, freeaddrinfo and getnameinfo are different: a very old Winsock may not export them, and failing all TCP support there would be a regression. I load them as a trio and treat them as optional. If any of the three is missing, I null all three, so callers check a single pointer and never end up with getaddrinfo but no freeaddrinfo.

WinsockApi also needs ws2tcpip.h and the new members. The address parser and resolver still need a look so that a null getaddrinfo falls back to dotted IPv4 parsing. Tests should pin down IPv6 listening through ::1 and peer-address reporting.